The PDF export test for margins only covers a 20 mm margin on A4 and A3. The template is slightly taller than the page's shape, so it has to be fitted by its height and never cut off. That must also hold when no margin is set. The test should cover a zero margin on both paper sizes and confirm that the chart is height-fitted and centred horizontally.

The test MarginKeptOnEverySideAndTheChartCentred currently loops only over A4 and A3 with opcje.MarginesMm fixed at 20. For each case it checks three things. The printed area found by zadrukowane stays at least the margin away from the page edges. It is centred both ways. Its top sits at the margin, within two render pixels. Zero margin is never tried, and a 0 mm margin is exactly where a fit-to-page calculation might go wrong, for example by filling the full width and cutting the taller template, or by mishandling a zero inset. Also, nothing yet proves that the fit is by height: a chart that touched the side margins would pass as well.

I'll loop over pairs of paper size and margin: A4 and A3, each at 20 mm and at 0 mm. The margin in points, m, becomes mm / 25.4 * 72 instead of the constant. The SCOPED_TRACE needs both values so a failure names its case, so I'll build the message with QStringLiteral and arg and convert it to std::string. The existing top-equals-margin check already pins that the shape meets the margin at top and bottom. I'll add that the left edge lies more than 2 points inside the margin. That shows the width is not the limiting side and the template is height-fitted, even when m is zero. A short comment will state that intent. Whether the export code already handles 0 mm correctly still needs a look; the test will tell.